When the Find/Replace dialog rebuilds its layout (for example on switching between find and replace mode), it nests a second copy of its main group inside the first, so the border space doubles and the dialog drifts. The dialog should rebuild into the same shape it first opened with. The find field should also search incrementally as the user types. Keys the dialog handles itself should not also reach the fields. An unusable pattern should show a status message.

Today `RebuildLayout` flushes `SRD_GROUP_DIALOG` and then calls `LayoutDialog`, which opens `SRD_GROUP_DIALOG` again with its border space. A flushed group takes new gadgets itself, so this nests a second group inside the emptied one. `RebuildFields` has the same flaw, since `LayoutFields` begins `SRD_GROUP_FIELDS` again. I will split each layout: `LayoutDialogContent` holds what goes inside group 1000, and `ApplyMode` sets the title, the mode gadgets and the enabled state. `LayoutFieldRow` holds the contents of the field row. The full layout wraps these in their groups, and the rebuilds call only the inner parts. I also want a test that toggles mode several times and checks the dialog keeps its size and border.

For incremental search I add `IncrementalCommand`, which runs when the find field reports a change. It should step only when the typed text is actually new, and probably reuse `FindNextCommand`, which gains an optional `FindResult*` so the caller can see how the walk ended. `PatternStatus` maps a `WalkStep` from MatchWalk.h to a status line: text for a pattern the engine could not use, empty for any other end. `HandleKey` now answers whether it used the key, so the message handler can stop such keys before they reach a field. The callers in the message handling still need a look to make sure they honour that answer.